Printouts and forms that address mail to a company can only use the seat address today. Companies often register a separate mailing address (the CG_LEV* fields), and post should go there when one is recorded, falling back to the seat when it is blank. Without this, letters go to the wrong address.

Today the company address helpers only cover the seat. CegCime joins CG_IRSZ and CG_VAROS, then a space, then CegUtcaCime for the street parts. The mailing-address fields CG_LEVIRSZ through CG_LEVAJTO exist on the company record, but nothing assembles them. I want one helper that returns where a company's post goes. It uses the mailing address when any of its nine parts holds something other than spaces, and otherwise it falls back to CegCime. I check every part rather than just the postcode or city, because a half-filled mailing address still means the user meant it. I treat blank-padded strings as empty, since fixed-width text fields may come back full of spaces.

The layout copies the seat: postcode and city through MezokOsszefuzve, a space, then street, street type, house number, building, stairway, floor and door. That matches CegUtcaCime's order, including CG_LEPCSOHAZ, and the declaration in the header should say so. A test should cover three cases. First, an all-blank mailing address gives exactly CegCime. Second, a single filled part, say only CG_LEVAJTO, switches to the mailing layout. Third, a fully filled record comes out in the seat's order.